Raw recording files that are split by duration do not break cleanly at the split time. The recording task decides to split on its own epoch tick, while another thread is writing the epochs' bytes, so an epoch from just after the boundary can end up in the old file, or one from just before it in the new file. Splits can also be missed when an epoch time plus the interval lands a hair under a whole second. Each file should end immediately before the first epoch at or after each whole multiple of the duration, so files line up with epochs.

Today `ManageRecordDuration` reads the epoch time on a task tick, advances it by the record interval, and asks `RecordDurationDue` whether a split time has passed. If so, `SplitRecording` posts a split to storage, and storage holds the writes wherever the write queue happens to be. The thread that writes the measurement epochs keeps running the whole time. The cut therefore lands at whatever byte the queue has reached, not at an epoch boundary tied to the split time. On top of that, `SplitTimePassed` and the whole-second test compare doubles with `std::floor` and a 0.0055 tolerance. A sum like 599.95 + 0.05 falls just short of 600, so a split can be seen late or not at all.

I have two fixes to make. First, all of the duration arithmetic moves to whole milliseconds of the week. `WeekMs` rounds seconds to milliseconds, and `WeekMsAfter` takes the short way round the week. `SplitTimePassed` and `RecordDurationDue` then work in integers, and the tolerances become "ms mod 1000 > 5" and "ms mod duration > 5". Second, the writer itself has to place the cut. The place for it is `CGnssOutput::OnMeasurementEpoch`, which runs before any of an epoch's bytes are written. It calls a new `NoteRecordEpochBytes` with the epoch's time. If the watch is armed and the epoch is at or after the armed split time, it asks storage to `PlaceSplitPoint`. That puts a split marker into the write mailbox in order with the bytes. It then sets a `placed` flag and wakes the record task, which runs `SplitRecording`, and `SplitRaw` takes the placed marker instead of holding writes at an arbitrary point. I considered having the task pause the writer, but the writer is the only thread that knows where epoch bytes begin.

The shared state is a small mutex-guarded struct holding the armed flag, port, `splitMs`, `doneMs` and `writerMs`. `ArmSplitWatch` runs after every `HandleBits`. It disarms while the task is not recording, is opening, has no known start, or has a duration of zero. Otherwise it arms the next multiple of the duration after the file's start, and that multiple wraps to 0 at the week's end. After a split, the new file's start is the placed split time (`doneMs`), not the later tick read when it opened. Without that, a slow open could make it skip a boundary. A fresh open clears `doneMs`, and the destructor disarms the watch.

The fallback matters. If the writer's last noted epoch lies more than `kWriterFreshMs` from the task's epoch, for example because output is not running, the old `RecordDurationDue` path still splits. When the writer is fresh, the task splits on its own only if the file has run longer than the duration plus a second, which happens after a time jump. If storage cannot place a point, because no file is taking bytes, the write queue is full, or the file thread has requests pending, the call returns false and the next epoch tries again. `SplitRecording` always clears `placed`. When it is not recording, or a file is opening, it releases the storage point so the write thread is not left waiting. `Close` releases one as well.

Storage needs `PlaceSplitPoint`, `ReleaseSplitPoint`, a count of file requests, and a wait in `SplitRaw` for the writes to reach the marker. `kRecordTaskId` and the new declaration must come from the record header.

Tests should pin down a few cases. `RecordDurationDue` must split at a tick of 599.95 + 0.05 against a 10-minute duration. The week wrap must work both ways. A tick at or before the last one must not split. The armed split time after a placed split must follow `doneMs`. An epoch just before the split time must not place a point, and the first one at or after it must place exactly one.